Assistive tools such as screen readers give a text field or list no name today, even when a caption label like "File Name:" sits right beside it. A label should be able to name the control it captions, without the trailing colon, and keep that name in step when the label's text changes.

Today Label only shows its text. It has no link to the control it captions, so the widget a screen reader queries has no accessible name. The windows already place captions such as StaticText5 "File Name:" next to editfield1, but nothing connects the two. I'll add a stored property LabelFor that holds a control's name. Label looks that control up through its window's _ControlByName and stores its qwidget() in a QPointer, which becomes null if the widget is destroyed. I'd rather use setAccessibleName than QLabel::setBuddy, because a buddy may only give keyboard mnemonics and not the spoken name.

The name is taken from the text, trimmed, with one trailing ':' chopped off and trimmed again. setText has to rename the control as well. The target must already exist in the window, so the label has to come after its control. An unknown name should throw UnsupportedOperationException. A test should check "Your name:" → "Your name", a rename to "Nickname", and the throw for a missing control.